The master player's exact endgame search remembers positions in a hash map that starts empty for every decision and grows without limit. Each decision pays for allocating nodes and rehashing, and memory can climb on deep searches. This matters more now that the bench is to play several matches at once on separate threads: allocation cost and memory would add up across threads, and the CPU time per decision would be distorted. I want the search's memory to be bounded, cheap to reset between decisions and independent per thread. The search's results must stay exactly the same.

Today `Motore` holds an `std::unordered_map<Chiave, double, HashChiave>`. The key `Chiave` carries both hands, the covered cards and an int `resto` equal to `primo + 2 * punti`. When a trick starts, the search looks the position up. If it misses, it computes `valore` and emplaces the result. The map is born empty with each `Motore`, so every decision allocates a fresh set of nodes and buckets, and nothing caps how many it holds. That is wasteful on one thread. It gets worse once the bench runs matches in parallel, because every thread then hammers the allocator and the measured thread CPU time includes that churn.

I'd rather use a fixed open-addressing table per thread, kept in a `thread_local` vector of `1 << 18` entries, so it is allocated once per thread and reused. Clearing that much memory before each decision would cost more than the map did. Instead, each new `Memoria` bumps a thread-local generation counter, and an entry counts as present only if its generation matches. The table starts at generation 0, and the first `Memoria` gets 1, so a fresh table reads as empty. Lookup and insertion both start at a hashed slot built with the existing `mescolaSeme` and probe linearly for at most 16 slots. An insert takes the first stale slot. Nothing is ever deleted within a generation, so a lookup may stop at the first stale slot it meets. If all 16 are taken by current entries, the value is simply not stored and gets recomputed later. Losing an entry never changes a result, because the stored worth is exact, not a bound.

To keep each entry small I fold the covered cards and `primo + 2 * punti` into one 64-bit word, with the latter shifted up by 48. This relies on the deck mask fitting below bit 48, which I believe holds for a 40-card deck but should be checked against how `Maschera` bits are assigned. The points total plus the leader bit fits easily in the upper 16 bits. The `<unordered_map>` include and the `Chiave`/`HashChiave` types can then go.

There are some edge cases. The generation counter is 32 bits and could in principle wrap, letting stale entries look current. That would take billions of decisions on one thread, so I accept it. If two `Motore` objects were ever alive at once on the same thread, the older one would stop seeing its own entries, and the newer one could overwrite them. Results would still be right, but caching for the older one would be lost. I should probably confirm that nested engines don't happen. Memory is now a fixed cost per thread rather than per decision.

For testing, the master's choices must match the old implementation move for move on fixed seeds. The bench with `--jobs 1` should give the same win counts as before. It also helps to check that a lookup right after a new `Memoria` finds nothing, that a stored value comes back, and that a deal producing a deep exact search still yields identical decisions when the table crowds and drops entries.